The virtual oscilloscope that the serial tests run against cannot yet act out several faults a real instrument shows. It sends garbage only in place of a curve, never in place of the identification. It cannot follow a reply with stray extra bytes. It cannot hold its replies back so that a test hands them out a few bytes at a time while the program's clock is moved by hand. The end-to-end serial tests need all three to check how the program copes with noisy, slow or trailing replies.

Today handleCommand checks the garbage only in the CURVe? branch, so an identification query always gets a clean reply. writeBytes goes straight to the pseudo-terminal. When the terminal's buffer is full it retries the rest from a 5 ms timer, giving up after 200 stalled attempts. Nothing lets a test decide when bytes reach the program, and there is no way to add trailing bytes after a well-formed reply.

I am moving the garbage check ahead of the command dispatch, so that either *IDN? or CURVe? gets the garbage in place of the reply. For the extras, I add the script's extraAfterReply after the terminator, in both the identification and the curve reply. In the curve case it goes only where the terminator goes, so with noTrailingByte nothing follows the data. cutCurveAt still truncates the whole assembled reply, and that now includes any extras. The split identification halves the reply with the extras included.

For holding, I split writeBytes in two. The outer entry point appends to m_held when script.hold is set, and otherwise passes the bytes on. The old write-and-retry logic becomes sendBytes, and its timer retry must call sendBytes, not writeBytes. Otherwise a partial write would land back in the held buffer while hold is on. A test calls release(n) to send the first n held bytes, or all of them when n is negative, and it gets back how many went. The header needs the new script fields, m_held, release, held() and sendBytes. A terminal() accessor lets tests read the line settings. Tests should check that garbage replaces the identification, that extras after a reply are tolerated, and that partial releases combined with clock ticks exercise the program's timeouts.